In live and silent playback, a row's marks fire late. Rendering happens in chunks of up to a quarter row, so a mark is only placed within that span. In silent mode, the renderer only catches up to the current show time, so a row that has already begun may not be found until a later poll. Visuals tied to marks therefore lag the music by a noticeable fraction of a row. Live and silent marks should land close to where their row begins. Offline rendering should keep finding frames' marks exactly as it does now.

Right now `render` splits its work into chunks of at most `mix_rate * row_seconds / 4` frames, with a floor of 32. Marks for a newly reached row are queued at the music position where the row began, but rows are only detected between chunks. So a mark's placement is only as precise as a quarter row. On top of that, in `PLAT_AUDIO_SILENT` mode `plat_music_poll` renders exactly up to `position - rendered_s`. A row that started just before the current show time is often still inside an unrendered chunk, so its marks wait for the next poll.

I'll make the chunk size depend on the mode. Offline keeps a quarter row, so its mark timing stays what it has always been. Live and silent drop to a sixteenth of a row, about 6 ms at the show's tempo. The 32-frame floor stays. I'm not shrinking chunks everywhere, because offline output would then change. For silent mode, I'll have the poll render a small fixed lead past show time, 0.01 s. That is longer than a live sixteenth-row chunk, so a row that has begun by now has been crossed and its marks come due this poll.

Edge cases: the lead only matters in silent mode. The live path still fills from the device and isn't affected. At the low silent rate, a sixteenth of a row may fall below 32 frames, and then the floor governs the chunk size. Smaller chunks mean more iterations, but that should be cheap. Also, once the lead is included, `rendered_s` runs 0.01 s ahead of `position`. Anything that compares the two probably needs a check. A test should pin three things: offline chunking and mark positions stay unchanged, a live mark lands within a sixteenth row of its row start, and a silent poll at a row's start time fires that row's marks.